The multi-file upload always ends with the "所有文件上传完成." box, even when some files never reached the server. That happens when there is no connection, the wait times out, or the connection closes without an answer. In those cases the user gets no word about which file failed. The overall progress also counts a file that changed while it was being read as sent. The walk should say which file went unanswered when that happens. It should end with "all done" only if every file was taken, and otherwise report how many failed. A file that was not sent should not add to the sent total.

Right now Command2_Click resets the counters, walks the folder with UploadFolder and closes the last connection. It then shows the "all done" message without checking anything. uploadOne builds the package, calls UploadFile and then waitForAnswerOnly. It catches AutomationError, which covers files that vanished or can't be read, and reports those. It always adds the file's size to lngSentSize. The machinery already records an outcome for each exchange, so the information is there. This dialog just never reads it.

I'll keep a filesFailed counter and reset it alongside filesDone. After each wait I'll look at upload->outcome(). An Answered outcome means the file is sent. NoConnection, TimedOut and ClosedWithoutAnswer have not been reported to the user yet. For those I'll show a critical box with outcomeReason() and the path, titled "文件上传时出错!", and count the file as failed. ErrorAnswer already gets its box from the profile's reaction. FileChanged gets its box when the machinery abandons the changed file. An abandoned walk should stay silent. None of those three should get a second box, but they still count as failures. I'll put that mapping in a small helper with a switch over every enumerator. That way a new outcome shows up in compiler warnings and isn't missed silently. An AutomationError thrown before sending also leaves `sent` false, so it counts as a failure too. A failed exchange on a file that was read in full still adds its size, because the bytes were read. A FileChanged file does not add its size, because nothing of it went out.

The closing box stays "所有文件上传完成." when filesFailed is zero. Otherwise it becomes "上传结束，%1 个文件上传失败。" with the count. The bar still goes to 100 either way.

This depends on the machinery giving each exchange a clean outcome. That means resetting bDone and lastOutcome at the start of every exchange, including the changed-file path, and treating a cut-short answer as ClosedWithoutAnswer. Otherwise a leftover Answered could hide a failure. The tests should check the closing text with the failed count, for example 1 when one file gets no answer. They should also check the single critical box with its title and buttons, and that the removed-file rows report the right number of failures.